Each word game's setup and rules are spread across shared code. Today Anagrams is built from the central game object: it takes its word list, used-word record and several unlabelled positional values from it, and the checking of a finished word happens in shared code that has to know which game is running. Adding or changing a game means editing that shared code too. Anagrams should keep its own settings, clearly labelled, and own its check rule. Any dictionary word that uses all the letters, read along a row or down a column, wins the points still showing. A shorter word is refused with "Don't Cheat - You must use all the letters" and the turn goes on. Running out of time still wins nothing.

Right now `Anagrams` takes a `Quarn&` and passes a brace list to `DrawnEntryGame`: `GameKind::anagrams`, "Score", 51, 1000, `true`, `q.anagram_words`, `q.anagram_used` and "anagrams1_used.dat". Nothing names these values, so it is hard to tell the tick interval from the starting count. The class overrides only `end_turn`, which shows "Out of time" when `turn_time_left` is below zero. Its comment says the turn is won only by a check that finds the whole word, but that check is not in this class. It is probably in a shared checker that branches on the game kind.

The driver is moving to a `Stage` and a `GameRules` that carry a settings record. `start_game` applies the counter heading, tick interval and high-score file from that record. `play_turn` sets `turn_time_left` from `turn_start`, and when a check press has been flagged it calls `rules.check_pressed` before any pick in the same pass. So Anagrams gets a named `GameSettings` block that also covers the heading, word list file, used-record file and `found_words_shown = false`. It also gets its own `check_pressed`. I could keep a kind switch in the shared checker, but Crossword and Mix 'N Match are taking their checks into their own classes too, and that switch would only keep growing.

In `check_pressed` I walk the runs with `look_up_runs`. A word whose length equals `word_length` is accepted. A shorter one shows the cheat message, clears `turn_done` and stops the walk. If the turn is done, I stop the timer and add one to `turn_time_left`, because the counter has already ticked past the value on screen. Then I show the result, tally the score and hide the result panel. The check button is re-enabled either way. `start` yields to the pump once so the windows can settle before the table appears. `end_turn` keeps its out-of-time message.

The catalogue has to register `make_anagrams`, and callers of `play_anagrams` have to go. The Quarn-held anagram lists probably become unused, which still needs a look. Tests should cover four things. A full-length word scores the counter as shown, which is `turn_time_left` plus the one-point correction. A shorter word shows the message and leaves the turn running. A timeout scores nothing. A check press queued before the turn starts is ignored.